Finding a record's second-order entry from its first-order entry currently copies the whole record out and recomputes its sequence on every call. This lookup should avoid that per-call copy while still returning exactly the same entry in every case, including records that share a key.

Today secondaryOf calls copyOut to fill a temporary FFC_WORK_RECORD. It then calls sequenceOf to get the sequence, builds an order-2 Key from both and passes its parts to RBTree_GetEntry on wf.secondary. The primary entry probably already stores every part the secondary key needs. If so, the copy and the sequence recomputation are wasted work. I want to hand RBTree_GetEntry pointers into the primary entry's stored key parts instead, reordered into the secondary order: kind, qualifier, name, sequence. That means primary parts 0, 2, 1, 3, which implies the primary stores name before qualifier. I still need to check the primary tree's key layout to confirm that order.

The risk is a mismatch with the old key. The stored part 3 must hold the same value sequenceOf would compute. Each stored part must also compare the same way the fields from Key(&r, 2, &seq) did. The pointers only have to stay valid for the duration of the lookup, which they do while the primary entry is alive. A test should check that secondaryOf finds the same entry as the old path for records with equal kind, qualifier and name but different sequences, including after some of them are deleted and reinserted. Once this is done, I should check whether sequenceOf is still needed anywhere else.